When an atomic file write fails, callers get only false, and by then errno has often been overwritten by the later cleanup steps. Callers need errno on a false return to give the real reason for the first failure, so they can report a useful error.

Today WriteAtomic runs fill and then, if that succeeded, flushes the file (FlushDocument or fsync). It then always closes the descriptor, renames the temporary file over path if all went well, and unlinks the temporary file on failure. The close and unlink calls, and a close that fails after an earlier step already failed, can all change errno. So whatever errno the caller sees may come from cleanup rather than from the step that actually broke. I want to record errno at the first failure, whether from fill, the flush, close or RenameIntoPlace. Then, after the unlink, I restore it just before returning false.

Returning an error code would mean changing the bool signature for every caller. Setting errno on failure keeps the interface and matches the usual convention. I will update the header comment for WriteFileAtomic to say errno explains a false return.

One edge case: if fill returns false, errno is whatever fill left behind, so fill callbacks probably need to set it. Tests should check three things. A fill that sets a chosen errno and returns false leaves that errno after the call. A rename that fails reports the rename's errno. In both cases the temporary file is gone and the old file is untouched.